The thumbnail grid can show a stale listing. If a folder is re-listed and comes back empty, the grid keeps the old items until something else refreshes it. If the list changes while another view is on screen, returning to the grid shows the old contents. The grid should always reflect the current listing, with the chosen sort and search applied.

Today finishReload treats the first listing specially. While firsttime is set, it only reloads the collection view once itemList holds items. It keeps the folder's order and applies the search filter directly. An empty result therefore never reaches the grid, which keeps whatever rows it had. Also, viewWillAppear only toggles the "no file found" box and never checks whether the model still matches the active list. A listing that finished while another view was in front can leave the grid out of date. I will make every listing go through applySortAndSearchAfterListing and reload, empty ones included. firsttime is still cleared only by the first listing that has items.

This drops the special case that kept the first listing in folder order. From now on the chosen sort applies to the first listing as well. For the appearance path, I will ask the model whether it still shows the active list, using the new showsActiveList: it is true when the items share data with the active list or both are empty. I reload only when it is false, to avoid needless resets. Tests should cover an empty re-listing clearing the grid, a search typed before the first listing still filtering, and returning from another view after the list changed.